The schema walk calls expect_pair for nearly every name it reads. Today that is an out-of-line call even when the pair matches, which is the common case. This overhead is needed only when something goes wrong, so the hit path should be cheap and the existing error behaviour should stay exactly as it is.

Right now expect_pair is defined in the source file. It reports an error at 1:1 when no pair is left. Otherwise it calls pairs.next() and, if the rule differs from the expected one, returns error_at_pair at that pair. The walk uses it for almost every name, so every call crosses a function boundary even though a miss is rare. I want the success test inlined in the header, so a hit is just a peek, a rule compare and next(). Only the error construction should stay out of line. I'm adding unexpected_pair, which takes the pairs by const reference and builds the error from pairs.peek(), or the 1:1 error when the list is empty. The inline expect_pair checks !pairs.empty() and peek().rule() == expected. On a miss it builds the error first and then still advances with next() when a pair remains.

That advance matters. The old code always consumed the pair before comparing, and callers may rely on that position after an error. The header comment above the declaration describes expect_pair and should stay accurate. Tests should cover three cases: a matching pair is returned and consumed; a wrong rule gives the message at that pair's start and the pair is consumed; and an empty list gives the message at line 1, column 1.